A long ISO path typed, pasted or picked through Browse is silently cut to fit the combo box's limit. The window can then detect a different file, or the same file at a shorter path, as if it were the one chosen. The box should keep the whole path. A path longer than 259 characters should be refused on the status line with a clear message, and the write should stay disabled.

Today the combo box's line edit has a maxLength of 260. OnIsoPathChanged also passes path.substr(0, kIsoPathMax - 1) to DetectRelease. So a 260-character path whose first 259 characters name an ISO gets detected as that other file. The substr also counts bytes, not characters, so an accented path is cut early and the cut can land in the middle of a UTF-8 sequence. I'll drop the box limit and the truncation. I'll set kIsoPathMax to 259 and count characters by skipping UTF-8 continuation bytes. A path over the limit gets a new IsoStatus, PathTooLong, that detection never produces, and this status table gets an error row for it. Like FileMissing, it keeps the previous inspection but leaves the image unusable.

Tests should cover several cases. A path of exactly 259 characters, in ASCII and in multibyte characters, should still be detected. A path of 259 plus one, and a 300-character path, should be refused even right after a usable image was chosen, with Go and Configure disabled. In the window, pasted, typed and browsed paths should all be kept whole in the box.